The league-curve window assumes a league always has the classic fixed number of teams. Its team list always offers that many entries, and the chart is drawn for that size whatever league is loaded. Now that leagues of other sizes can be loaded, the list should offer exactly the loaded league's teams, and the chart should reflect that league. The window should also resize to fit the chart while keeping its buttons at the right edge, so nothing is clipped or left empty.

Today TfrmKurve::fillList loops from 1 to League::kTeams, so a smaller league gets stray entries and a larger one loses teams. Grafik calls the free ::Grafik() with no arguments, so the picture cannot know the league's size. The label imgGraf and the two buttons keep the geometry set in the constructor; only ok's position (380, 3, width 90) is visible to me. I'll loop to m_league.teamCount and pass m_league into ::Grafik. That function's signature changes with it and probably sizes its image from the team count, so I need to check it. The main window already builds rows up to League::kMaxRows and gives the table dialog a team count, so this window is the last one still fixed to one size.

For layout, I'd rather derive the size from the image than recompute chart dimensions here. That way the dialog can't disagree with what ::Grafik draws. showPicture places imgGraf at (4, 32) at the picture's size. It sets a fixed size of picture width + 9 (never below 474) by picture height + 36. Then it moves OK to width - 94 and Hilfe to width - 188. At width 474 that puts OK at x 380, the same as the constructor. To move the buttons I keep pointers to them in m_ok and m_hilfe. A test should check that the combo has teamCount + 1 items. It should also check the dialog's size for a small and a large league, that the width floor holds, and that OK stays at x 380 at the minimum width.